The end-to-end test code carries needless clutter. The random-close test guards its close call with a null check that the window-existence check already covers, and the one-line `Repeats` helper is defined away from its declaration. The code should be simpler, with no change in behaviour.

In `ClosingAtRandomMomentsDuringTheScanNeverMisnumbers`, the test sleeps a random delay and closes `main_window` with `CloseAction::kCloseMessage` only if `main_window && IsWindow(main_window)` holds. The Win32 `IsWindow` call already returns false for a null handle, so the first operand adds nothing. I drop it and keep a single `IsWindow(main_window)` check on one line. The close still happens only when the window exists, and the wait-for-exit, box-count and config-read expectations stay exactly as they are. A stale handle that Windows has reused for another window is a risk with or without the null check, so this cleanup neither adds nor fixes anything there.

Alongside this, `Repeats` is a one-line ternary over `FewRepeats()`. I move its body into the header as an inline function and delete the out-of-line definition from the source file. `FewRepeats` stays out of line because it reads `SCENREG_E2E_FEW_REPEATS` with `getenv`. No new test is needed. The existing tests should build and pass as before, which shows behaviour is unchanged.